Several export tests repeat the same block to kill a run when it reaches a given export step, each followed by resetting the step hook. It is verbose and easy to get subtly wrong. The fixture should offer one short way to kill a run at a chosen step.

Today at least two tests wrap their run in RunsUntilKilled. Inside it they install a SetExportStepHook lambda that calls Die() when the step equals ExportStep::MarksCommitted, then they run the export. Afterwards each clears the hook with SetExportStepHook({}). The wait-status check on WTERMSIG and SIGKILL suggests RunsUntilKilled runs its body in a child process. If so, the hook lives only in that child, and the parent's reset probably does nothing. I want to confirm that before I drop the reset.

I'll add a protected helper to the fixture next to Die and RunsUntilKilled. It takes the step and a callable, installs a hook in the killed process that dies only when that exact step is reached, runs the callable, and returns RunsUntilKilled's result. Callers then write one ASSERT_TRUE line. The step is captured by value, and the callable by reference because it runs synchronously. The step is a parameter rather than fixed to MarksCommitted, so future tests can kill at other steps. This needs the transfer/ExportSteps.h include. KillAfterTheMarks and the OthersInTheExportFolder test should switch to the helper. Their assertions stay the same: the run dies by SIGKILL at the committed marks.